The timed message window closes by itself after a number of seconds, but it gives no hint that it will. A user may be halfway through reading the message when it vanishes, or may wait for it without knowing it is about to go. The window should show, under the message, a line such as "This window closes by itself in 6 seconds." and count down once a second. It should say "1 second" in the singular. The OK button and the window should make room for the line. Message windows with no running close timer should look as they do now.

Today TMsgForm builds an icon, a message label and a centred OK button, sizes itself around them and centres on the screen. CreateTimedMessageForm sets closeTimer's interval from the seconds, clamped so the millisecond value cannot overflow, and starts it. Nothing on screen reflects that timer, so the close comes with no warning. I want a countdown label that is created hidden in the constructor and turned on by a showCountdown call, which CreateTimedMessageForm makes after starting the timer. I do not want it tied to the constructor. Plain TMsgForm instances have no running timer, and their layout should stay as it is. showCountdown returns early if the label is already visible or the timer is not active.

For layout I put the line in the message's column, half a line below whichever is lower, the message or the icon. OK moves down by that gap plus the height of the line. I size the line from the widest likely text, the "%1 seconds" form with 99, and the window widens if that is wider than the message plus its right margin. OK is re-centred on the new width, and the window is re-centred on screen. I disable the label so it draws dimmed, as a note rather than part of the message.

A second timer ticks every 1000 ms to refresh the text. In updateCountdown I round the remaining milliseconds up to whole seconds and floor the result at 0. I also clamp remainingTime to the interval, because a coarse timer can report slightly more than its interval, and without the clamp a 6-second window would briefly show 7. Tests should pin down the following. A 6-second form shows "6 seconds" at first. After restarting the timer at 1500 ms the line reads "2 seconds". At 900 ms it reads "1 second". The label sits below the message and above OK, everything stays inside the window, and OK is centred to within a pixel. A form with no running timer keeps the label hidden.